Deciding whether an entry key is switched off is done three times, with different rules. The search cache skips keys that start with ";", "/" or "*". The map display and the installation check skip only ";" and "/". So the rule can drift between them.

Search hits also carry only a display name, which may be localized. Nothing in a hit reliably says which map and which raw entry it came from. One rule for all three is wanted, and every search hit should name its map and its original key.

Right now `Search::CacheEntities` has its own private `IsDisabledKey`, which rejects keys starting with ';', '/' or '*'. `MainDisplay` has a lowercase `isDisabledKey` that checks only ';' and '/'. The lint code declares yet another. I want one shared header holding the key rules, and every caller should include it. Search also drops '*' keys, so I think the clearest way is a separate searchable-key predicate. Search keeps its slightly stricter filter that way, and the display and lint keep the plain disabled check, instead of folding '*' into the general rule. How '*' ends up expressed in the shared header still needs a careful look. Search must exclude exactly the same keys it does today.

For identity, each `SearchRecord` gets an entity made of a map id and the raw key. I compute the map id once per data file as the lowercased file stem of the picture, which should match ids like "caldora". I set it on the shared `listing`, so every record copied from it inherits it. The name needs care. `key` is a reference to `entry.key`, and the German branch moves `entry.key` into `record.name`. So the entity name must be assigned before that move, or it would be empty for German. A test should pin down three things: records carry the lowercased map id and the unlocalized key in both German and other languages, keys starting with ';', '/' and '*' still never appear in the cache, and the display and lint agree on which keys are disabled.